The tile editor has no undo or redo. A slip with the pencil, a fill, a mirror or upside-down toggle, or a write-protection switch cannot be taken back, so the cell has to be fixed by hand. The same goes for copying a tile into a cell and for writing tiles to the ROM file. Every such edit should become one named step in a history that Ctrl+Z undoes and Ctrl+Shift+Z redoes. A whole pencil drag, from press to release, should count as one step, not one step per pixel. That way a mistake costs one keystroke instead of redrawing the tile.

Today applyEditorTool acts at once. In Paint mode it finds the pixel under the cursor with editorHitPixel, changes it with paintPixel, and redraws. In Fill mode it calls fillTile. ChkFlipX and ChkFlipY call toggleFlip directly, and ChkWriteProtected_Click writes WriteProtected on selectedTile. None of these keeps what the cell held before, so nothing can be put back. The plan is to wrap each action in a named step. Each step records the editor cells around the change, and its name comes from the new msg helpers: paintStep, fillStep, mirrorStep, upsideDownStep and protectionStep, each taking the column and row. Fill, the two flips and protection become single editorStep calls, each with a lambda holding the code that already runs.

Painting is different. Editorbox_MouseMove probably also goes through applyEditorTool, so wrapping each call as its own editorStep would make one undo step per pixel. Instead, EditorBox_MouseDown calls beginStroke when the mode is Paint, before the first apply. Paint then goes through paintStep, which should fold into the open stroke, and the stroke closes in editorMouseUp. I need to check that editorMouseUp really closes it. I also need to check that a paintStep called with no stroke open still records sensibly. The braces on the Paint case can go, since the local now lives inside the lambda.

One edge case: ShowEditorTileInfo sets the protection checkbox when a cell is shown, and that fires ChkWriteProtected_Click. Those calls change nothing. So editorStep should record only when the cells actually differ, otherwise every selection would fill the history with empty protection steps. I will leave a comment at that handler saying so. The same "unchanged means no step" rule covers a paint over a pixel that already has the colour, and a fill that changes nothing.

Elsewhere, CheckCopyToEditor gets an editorStep named with copyInStep. The save and copy-to-address actions, and BtSaveEdit_Click, become fileSteps. writeOrReport records the bytes each written tile replaced, read with tileOnDisk before the write, so a write can be undone on disk. A save-all that fails partway is still one step covering the tiles written so far. For the test, a benchmark draws a full 64-pixel stroke on a cell whose address three other cells share. After one undoLastStep the cells must equal the starting cells, and the stroke must have changed them in the first place. After redoNextStep the painted cells must come back.